When the next image's file cannot be shown, the previous picture stays on screen while the broken file's row becomes current. Measuring or scaling on that stale picture writes values into the wrong row. Nothing should be measured until the current image is actually displayed.

Today btMeasureClick and btScaleClick check only that CurrentImage is non-negative, and btMeasureClick also that the run has started. ShowImage returns early on a file it cannot load, so the view keeps the old picture while CurrentImage has already moved on. An armed scale or measure step also carries over to the next image, so a press and release on the paint box still run ScaleRelease or MeasureRelease against the new row. I record which image the view really shows. ShowImage sets ShownImage once the load succeeds, FormCreate resets it, and a small CurrentImageShown check compares it with CurrentImage. The buttons use that check. Guarding the buttons alone is not enough, because the armed state survives, so I also guard the mouse handlers.

On press, if a step is armed and the image is not shown, I beep and return. On release in the same case, any figure begun earlier is dropped: I erase the overlay and clear Dragging and the angle-arm flags. In that case neither release handler runs and nothing is written. ScaleArmed and MeasureArmed stay as they are, so after Back to a shown image measuring works again. The test needs to cover both armed states and count the beeps, one for Measure and one for the press. It should check that the broken row's cells stay empty, and that measuring still writes its result after returning to an image that is shown.